The large mail providers no longer let a program sign in with the account's password; they want an OAuth access token over XOAUTH2 or OAUTHBEARER. Today a server section can only be signed in to with a password, so those accounts cannot be fetched from or sent through. Users should be able to write Auth=xoauth2 or Auth=oauthbearer, plus a TokenCommand= that prints a current token. That token must be kept as private as a password. Mistakes should be reported when the settings are read: an unknown Auth value, a missing User= or TokenCommand=, or a TrustCertificate= file that cannot be read.

Today a ServerConfig carries a user and three ways to get a password: PasswordCommand=, PasswordEnv= and Password=. ResolvePassword turns these into one string, and every client treats that string as a password. The IMAP client calls Login with it when the greeting is not PREAUTH and a user is set. The curl-based session hands it to CURLOPT_PASSWORD. A provider that accepts only bearer tokens refuses all of this, and no setting changes the outcome.

I want a per-section Auth= that defaults to password, with two more values, xoauth2 and oauthbearer. It goes beside a TokenCommand= key. I am not teaching the program to refresh tokens itself. That would mean client ids, refresh tokens and provider endpoints living in the settings. Users already have helpers that print a fresh token, and TokenCommand= runs one. I keep ResolvePassword as the single place a secret comes from. For token methods it returns the token, so callers still receive one string, and the rules already in place for passwords (never printed, never traced) cover the token too. Running TokenCommand= works like PasswordCommand=: start a shell, take the first line of output, fail on a non-zero exit or on empty output. Both can therefore share one helper that names the key in its errors. The header comment for ResolvePassword has to say "the secret" now, and I add to_string(AuthMethod) giving "password", "XOAUTH2" and "OAUTHBEARER". The IMAP side can then use that string directly as the mechanism name in AUTHENTICATE.

The clients have to branch on server.auth. In IMAP, a password keeps using Login. A token goes through a new Authenticate, which sends the initial response with the command, base64 of the SASL string. When the server refuses, it answers with a continuation carrying a reason. The client ends the exchange (an empty line for XOAUTH2, AQ== for OAUTHBEARER) and turns the final NO into an Auth failure that says what TokenCommand= must print. For OAUTHBEARER the user name in the GS2 header needs "," written as =2C and "=" as =3D. In curl I set CURLOPT_XOAUTH2_BEARER and pin the mechanism through CURLOPT_LOGIN_OPTIONS, so a server that offers both mechanisms gets the one the user asked for.

Configuration errors should surface at load time. An Auth value other than password, xoauth2 or oauthbearer is refused, compared case-insensitively. A token method without User= or without TokenCommand= is refused with a message naming the section. While I am in ReadServer, a TrustCertificate= path that access() cannot read also becomes a ConfigError. Otherwise a typo in the path would show up later, looking like a certificate problem on the server's side.

Tests should pin down the following:
- the exact XOAUTH2 and OAUTHBEARER strings, including the escaping of "," and "=" in the user;
- each new ConfigError;
- the default staying Auth=password;
- the verbose trace showing "****" and never the token;
- a refused token producing an Auth failure rather than a hang or a second round.